Closing a pending cash session leaves no trace of who closed it or why. We want every pending-session close recorded in the audit trail, with the acting user and the reason that it was a pending closing, so later reviews can see it, including from the command line.

Right now PendingClosing::closeSession runs a "fechamento pendente" transaction and calls CashClosing::updateSession with an inline brace list: Controle, DataAbertura, the current time, the logged user cut to 50 characters, the cash, cheque, card totals and crediário cash. Nothing in that list says who acted or in what context, so the audit side has nothing to record. I plan to add the actor from m_dm.auditActor() and a reason tag, audit::FechamentoPendente, to the session-close struct, with a trailing default-initialised field, probably a note. Other callers of updateSession will need the same fields filled in, and that still needs a look.

Because the brace list grows to a dozen fields, I name it as a const CashClosing::SessionClose built one value per line, so the order is easy to check. The value of closed and the transaction boundary stay the same. A test should check that closing a pending session writes an audit entry with the actor and the FechamentoPendente reason, and that the close still succeeds or fails as it does now. The CLI is gaining auditCommands, with flags like --verificar, to read this back.